The scenario tests leave three gaps. Nothing checks what happens when "Everything" is chosen straight after "Flooding 1", "Random 1" or "Random 1 No Reverse". It should switch off random and flood routing, give each router a fresh table that knows only its own network, and route data by table again. The expected colours in these tests are read from the same layout constants the form uses, so a wrong colour would still pass. And the parameterised scenario cases are named only by index, so a failure does not say which scenario broke.

Today the scenario tests compare link and router colours with `Layout::kRed`, `Layout::kGrey` and `Layout::kRouters[i].colour`. Those are the values the form itself paints with. If one of them drifted from the intended design, the form and the test would drift together and nothing would fail. I want the expected values to live in a test-side support header of design values: `Design::kRed`, `Design::kGrey`, `Design::kWhite` and `Design::kRouterColours`. Each test file that asserts colours then includes it. The same swap is needed in the link-breaking, launching and arrival tests, not only this one. I keep the `app/form/Layout.h` include, since these files probably still use other things from it.

The parameterised suite `AllScenarios` currently uses gtest's default naming, so each case is just an index. Every `ScenarioCase` already carries a `name`, which is what the tests pass to `Choose`. I'll add a name generator that builds on it. Gtest only accepts letters, digits and underscores in parameter names, and scenario names contain spaces. So I map every non-alphanumeric character to '_', casting to unsigned char before calling `std::isalnum` (hence `<cctype>`). I also append the index. That keeps names unique even if two scenarios sanitise to the same string, and the index is still handy for finding the row in `kCases`.

The missing behaviour check is the transition back to "Everything" from a random or flooding scenario. I'll loop over "Flooding 1", "Random 1" and "Random 1 No Reverse". Each pass first chooses "Example 1", so it starts from a known, table-routed state and not from whatever the previous pass left behind. It then chooses the scenario under test and asserts the preconditions: all 20 cost labels are blank and at least one of `RandomMode` and `FloodMode` is set. Without those, the later assertions could pass vacuously.

After choosing "Everything", both flags must be false. All six tables must also be fresh: for every router r and network n, the diagonal reads " 1" with next hop "L" and is shown, and every other row reads "inf" with next hop "-" and is hidden. Every message in the nested loop carries the scenario name and the r/n pair, so a failure inside the nested loop points at the exact cell.

The flags alone do not prove routing really follows the table. So I'll also send data from A to network D with `SendData(0, 3)`, after calling `form.Command7_Click()`. Exactly what that button does is unclear from this file, so I still need to check that it is the right step before sending. After 26 ticks no packet should be busy: A has no route to D and must drop the packet. That matches the existing arrival test, where table routing drops a packet that has no route. If random or flood mode were still active, a packet would still be moving and `Busy()` would be nonzero.

If the new test fails because "Everything" leaves a mode flag set or keeps stale rows, the fix belongs in the scenario handling in the form code. The test's job is to pin down the outcome for all three starting scenarios: both flags cleared, the diagonal-only tables, and the table-routed drop.